When DataModuleCreate fails to open the database, for example because an alias names nothing or the server refuses for too many sessions, the user always sees the generic "cannot connect" box with the raw error text. ConnectDatabase already shows the clearer "too many users, try again later" message in that case. Startup failures should report connection errors the same way ConnectDatabase does.

Right now DataModuleCreate catches DbError and always calls ShowErrorMessage with the generic "데이터베이스와 연결할 수 없습니다" text plus error.message(). ConnectDatabase, however, first checks Database::isTooManySessions(error) and shows the too-many-users message in that case. So the same refusal reads differently depending on where the connection was attempted. The comment at the startup catch says the failure should be reported "like any other failed connection", and today it isn't. I don't want to copy the branch into DataModuleCreate, because then the two copies can drift apart again. I'll move the message choice into one helper, showConnectionError(const DbError&), and call it from both catch blocks.

The helper uses no member state, so I'll declare it static in the header with a DbError forward declaration. I don't need the full include there. Database::open() is the only thing that decides whether a refusal counts as too many sessions, and the helper only asks isTooManySessions. In DataModuleCreate, createComponents() and the early return stay as they are after the message. A test, if the message box can be intercepted, should check that a too-many-sessions error raised at startup shows the same text as one raised from ConnectDatabase, and that any other error still shows its own message.